Texts the tool stores, such as file names from a failed import that need not be UTF-8, can hold arbitrary bytes, and stored text must be well-formed UTF-8. I need such bytes turned into valid UTF-8 with one replacement per bad byte. I also need to shorten stored text to a byte limit without ever splitting a character.

Today the UTF-8 helpers validate bytes, report the first error, and decode lossily to a u32string. That lossy decoder replaces each maximal ill-formed subpart with U+FFFD, which suits diagnostics. It does not suit stored texts. A failure record that keeps a file name needs UTF-8 bytes back. It should get one caller-chosen replacement character per undecodable byte, the way a one-escape-per-byte decode behaves once its escapes are replaced. So I walk the input with sequence_length. Each well-formed sequence is copied unchanged. When it returns 0, I emit one replacement and advance a single byte, so a broken multi-byte sequence yields one mark per byte.

For the length limit, I cut at max_bytes and then back off past continuation bytes (10xxxxxx), returning the text whole if it already fits. This assumes the input is already well-formed, which is why it goes after the replacement pass. Tests should pin down one replacement per stray byte, including a truncated sequence at the end, and valid multi-byte characters passing through unchanged. They should also cover a cut inside a multi-byte character backing off to its start, a cut exactly on a boundary, and max_bytes 0. The recording path that will use these, along with the header declarations, changes alongside.